The update tool records which scalar keys a fetched user record lacked as bits in an integer, where each bit is simply the field's position in the decode order. The decoder, the writer, the merge code and the disabled check each work out those positions on their own. If anyone reorders, adds or removes a field, the bits shift without any error, and a lacking "enabled" could go out as false and disable the user. I want lacking keys tracked by field name, so field order no longer matters. The behaviour must stay the same: a lacking field is written as null and a record not decoded from a map lacks nothing.

Today decode_update calls fields.track(present) and then sets r.Missing to ~present masked with kScalarFields. That mask is built by hand from 15 bits with bits 10, 11, 13 and 14 cleared, which are the two lists and two maps. The same positions appear elsewhere. disabled() tests 1u << 3 for "enabled". MissingBit names bits 2, 6, 7 and 8 for the merge fields. ObjectWriter::put_scalar shifts by index_, which start() advances for every key it writes, lists and maps included. MergeInput::present uses its own numbering, bits 0 to 3. All of these only agree because every place repeats one ordering, and nothing checks that they match. One inserted field moves every later bit. The worst case is "enabled": if its bit drifts, a record lacking it would be written as false instead of null.

The root cause is that the fields are identified by their position. I want to identify each one by a name the compiler checks. I'll add a struct of booleans named after the scalar keys. The decoder fills it through a pointer passed with each scalar field, and readers ask UserData::lacks with a pointer-to-member. I considered keeping the bits and giving each one a named constant, but the writer would still need its running index to line up with those constants, so the coupling would stay. A per-key flag removes the index entirely. The writer then needs only a first-field flag to place commas. It is also why I make the field std::optional: an unset value replaces "Missing = 0 because the record didn't come from an object", and lacks() returns false when it is unset.

Edge cases. A record decoded from a non-map still lacks nothing, and the optional being unset covers that. Lists and maps get no flag, because an absent list or map is already null; that is why the old mask cleared those bits. In the merge, copy_if_set marks the key as held only when the optional is set, which matches clearing a bit that was already zero. MergeInput::present reuses the same struct but fills only username, firstName, lastName and email. Its other flags stay false and mean nothing there.

Other changes follow from this. FieldDecoder needs text, boolean and integer overloads that take a bool pointer to set when the key appears. track() probably has no users left, and I still need to check whether to remove it. planned_changes swaps its bit values for member pointers. Whatever read the old integer `present` of MergeInput has to move to the named flags, which still needs a look. kScalarFields, kEnabledBit and MissingBit go away.

Tests should pin down these behaviours:
- A fetched object lacking "enabled" is written with "enabled":null and disabled() treats it as not disabled.
- An object that holds "enabled":false is disabled and is written as false.
- A record decoded from a non-map writes every scalar field's value.
- A merge that sets an email the fetched record lacked writes the new email, and planned_changes reports the before value as missing.
- The merge input's present flags reflect keys that are present with empty values.
- Commas are still placed correctly in the written object.